The spigot stores every cell as a double, so a run holds 8 bytes per cell, plus 8 more shared when a variant reads reciprocals from a table. Each cell is only a remainder below 2j + 1, so half that memory is wasted. At the largest digit counts that memory and its page faults cost about as much as the work on the cells. A run should hold 4 bytes per cell, plus the same 8 for the table.

Today spigotbatch keeps its padded cells in a std::vector<double> filled with 2.0, and the test expects a 6000-digit run to peak at 8 or 16 bytes per cell, with up to one byte per cell of slack. Every cell holds a remainder below 2j + 1 < 2^31, so std::int32_t is enough. I am narrowing the cells to 32 bits and leaving the reciprocal table as doubles, because the variants still compute in doubles. They have to convert as they load and store, and step now takes its cell and reciprocal pointers directly. At the largest count I also want huge pages, which means an aligned allocation. The meter in the allocation tests therefore needs aligned operator new and delete, or those bytes are never counted.

The test should pin the new budget. Tabled runs should hold 12 bytes per cell and untabled runs 4, plus the text. I am tightening the slack to half a byte per cell, since the padding is fixed and per-cell overhead should now be smaller.